Several test fixtures (the updates tests, the control socket tests, the app key tests, the shell tests, the server connection tests and a fuzz harness) each repeat the same boilerplate. Each one builds the app on the mock backend, configures it, starts it, keeps a handle, and fakes a server answer by editing window state directly. The copies are drifting and clutter every fixture. I want one shared way to start an in-memory app, with optional extra managed state and an optional run-event handler, and one shared way to answer the server. Existing tests should keep passing unchanged.

Today the updates fixture's start() creates a MockBackend, keeps a raw pointer to it, and runs configure_app on a fresh AppBuilder. It then adds Updates with an optional home path and an idle status, and builds the app with a context that carries updater settings. It stores the result in an optional App, starts the mock and takes a handle. answer() writes Answered{parsed url} into WindowsData.server. The other fixtures do almost the same thing, with small differences: extra managed state, a run-event handler in the shell test, and a second url in answer there.

I'll put this in a shared support helper, InMemoryVelun. Its start takes a context, a callback that can add to the builder, and an optional run handler. It returns something with has_value and error().text, so the fixtures keep their ASSERT_TRUE with a readable message. Its answer takes the base and an optional other address. Most tests read mock and app as members, so I'll keep those names as reference members bound to the helper's fields rather than rewriting every test body. This only works if the helper is declared before the references. It also works because the helper is held by value and the fixture is never copied. TearDown still calls mock->drain() through the reference.

In this file the Updates callback captures with_home and home by reference. That is fine because the callback runs inside start. The updater settings still go onto the context before it is moved in. Files that no longer need run_app.hpp can drop that include. This file still includes it for build_app_context and the other helpers, so it stays. The existing tests are the check. Each fixture has to start the same app as before, including the Updates state and the shell's run handler.